Printed audit grids have to show user names and action text in any script exactly as they appear in the trail. That covers Cyrillic, Greek and Polish names, and code page 1252 letters such as é, Š, € and ß. The trail's own file name has to print exactly too, and every font in the PDF has to be embedded. This matters because a printout on another machine must read the same and be searchable.

The audit printout tests already check that each row keeps its date, time and user beside its action. They also check small details like "(reason: drift)". Every trail they build is plain ASCII, though, so nothing checks a UTF-8 trail whose names lie outside Latin-1, or a trail file whose own name is non-ASCII. Nothing checks either whether the PDF carries its fonts or relies on the reader's. I want a test that writes a UTF-8 trail named with Cyrillic and Greek letters. It holds three users in three scripts, and each action contains "Température Š€ß". The test loads the trail with loadAuditData, prints it with PrintAuditGrid, and asserts that the extracted text contains every name, the action and the file name. Checking the extracted text also proves that ToUnicode maps exist, not just that glyphs were drawn.

For embedding I rely on the pdfFonts helper, which reads pdffonts output and yields "name emb sub uni" strings. The type column can hold blanks, so the helper counts the columns from the end. I check that the second field is "yes" for every font. I first assert that the list is not empty, because otherwise a missing pdffonts would pass silently. The report command gets a matching test, so both outputs share this guarantee. If the printing path falls back to a built-in, unembedded font for these scripts, this test is what will expose it.